Several month-record test suites each carry an identical block of fixture setup. Each one sets up folders, the date separator, default settings, planning year 2025, administrator level, the opaque line-2 constant, a `tage` helper, button captions and employee names and IDs with their leading empty slots. This copying invites drift and hides what is actually specific to each test. The wanted outcome is one shared way to set up that state, with each suite stating only its own captions and employees.

Today a month-record fixture's SetUp, here MonatsspeicherTest, calls ordnerEinrichten() itself and assigns gDatumstrennzeichen, gSettings, gPlanungsjahr, gBenutzerstufe and gKennzeile. It then builds gSFTexte, gMitarbeiterNamen and gBenutzerIDs by hand with a leading QString() placeholder and calls Mitarbeitertabelle_dimensionieren with a count that must match. Each file also defines its own kKennzeile and tage. Keeping names and IDs as two parallel lists makes it easy to misalign them or get the count wrong. I'll add a protected helper on VelkoraTest, monatsbestand, that takes the captions (erase button last) and (name, user) pairs. It prepends the empty slots itself and sizes the table from the pair count. I'll also move kKennzeile and tage into the shared header as inline definitions so every file uses the same ones.

Per-suite differences stay at the call site. That means the month key, gDezimaltrennzeichen in MonatsstandTest, and the test clock date in ErfassungsdatenTest. A heading row is still expressed as a pair with an empty user name. The base .cpp needs the Konfigdaten and Mitarbeiterdaten includes. Existing tests should pass unchanged, which confirms the arrays come out identical.